On a phone, once the About credits are scrolled they grow over the header. If the whole page then fits in the grown frame, dragging down no longer scrolls, so the header never comes back. Switching away from the tab and back also fades the credit line in over the grown page. Both the wheel and a drag should return the credits to their top under the header, and the credit line should stay hidden while the page is grown.

Today `canScrollVertically` only asks whether content plus insets is taller than the bounds. When the about page grows its web view to the full view height, a page that was taller than the collapsed frame but shorter than the grown one stops counting as scrollable. `dragBy` then leaves y alone. `scrollWheel` and `dragBy` both snap to `clampedOffset`, which jumps any offset left outside the range back inside in one step. So the offset that grew the page gets stranded and the delegate never sees the scroll back to the top. I make `canScroll*` also report true when the current offset sits outside what `clampedOffset` allows. I add a private helper that clamps the target normally when the offset is in range. When it is out of range, it lets the offset move toward the range but never further out. I don't loosen `clampedOffset` itself, because `setBounds` and other callers rely on it.

In `TWKAbout::viewWillAppear`, the credit label is animated to alpha 1 unconditionally. I want it to fade to 0 when the web view's origin is above `kHeaderHeight` on a phone. The test loads a page sized between the two frames. It checks that the wheel and a drag each collapse the header again, and that after a tab round trip the credit line changes no pixels.